Today a conversion that reads nothing, for example from malformed XML, still saves an empty workbook beside the source. That looks like a converted bill. A failed save simply ends the run with an error, and the user has no way to put the file somewhere else. The saved workbook is also never opened for the user.

What is wanted instead:
- When nothing was read, save nothing and say so.
- When saving fails, let the user pick another place.
- Open the finished workbook before the closing message.

Right now `ConversionRun::run` hands the workbook over and saves it whenever the reader did not end with StopAndDiscard. That is true even if the reader wrote only the header block and no row of a bill. The save is a single try at `workbookTarget`. If it throws, the run shows a guarded error message, sets `saveFailed` and returns. The file is never handed to the desktop. So after the run I check whether the "Positionsteil" sheet holds any non-empty cell below the heading row. If none does, I set a new `holdsNoBill` flag, tell the user no workbook was saved, and return before `workbook_` is set. That way `workbook()` stays null, as the header comment will now say.

For saving, I want a helper, `saveWhereTheUserCan`. It runs the save through `runLongStep` so the windows stay live. On failure it reports the error and asks the Ui for another path, and it loops until the save succeeds or the user cancels. An empty result means `saveFailed`, whose meaning widens to include "nor where the user chose". The Ui gains `chooseOtherWorkbookPath` (default: cancel) and `showWorkbook` (default: no-op), so batch mode keeps its behaviour. The forwarding Ui must pass both on.

Tests should pin down:
- a reader that writes no bill row leads to no save and `holdsNoBill`;
- a failed target followed by a chosen path saves there;
- cancelling leads to `saveFailed`;
- the workbook is shown before the closing message.